Several GL test files each carry their own copy of the same support code: a vertex-colour material source class registered under a per-file name, a routine that reads one pixel back from the 3D context, a routine that reads the pixel where a world point lands under the camera, and small "is this colour drawn near this point" and "are these colours close" checks. The copies have begun to differ, with some comparing colours exactly and others allowing a small per-channel tolerance. The mesh tests should use one shared version of these helpers, and their results must not change.

At present the mesh test fixture declares its own TVertexColorSource in the meshgl namespace. The class only overrides CreateMaterial to return a vtest::TVertexColorMaterial, and it is registered with RTL_DEFINE_CLASS under "Test.MeshGL". PixelAt copies the whole context into a Size by Size TBitmap, maps it for reading, fetches one pixel and unmaps it. Probe projects a world point with WorldToScreen(TProjection::Camera, ...) and truncates the screen coordinates before passing them to PixelAt. Two tests, DrawCubeDrawsGreenEdgesAroundAClearCentre and ShowNormalsDrawsNormalAndTangentLines, each define an identical anyNear lambda. It scans the 3x3 block around the projected pixel and requires an exact colour match, because a rasterised line can land one pixel beside where it projects.

The skinning and animation-caching GL tests carry the same source class, each under its own namespace and registration name. They also have the same pixel readback, and the skinning tests have a NearProbe loop of their own. Those files compare colours through a Close helper that accepts a difference of up to 2 in each channel. The mesh file matches exactly. Fixing a readback or projection detail therefore means editing several places, and nothing keeps the tolerances consistent.

My plan is to include support/color_probe.h and use the shared helpers from vtest. The fixture's FSource becomes a vtest::TVertexColorSource, so the local class and its registration under "Test.MeshGL" go away. Registering several classes with the same short name in different namespaces was probably fragile anyway, but that should be checked in the registry. I am keeping PixelAt and Probe as one-line wrappers around vtest::ContextPixel and vtest::CameraPixel. Many tests in the file call them, and the wrappers spare me touching every call site. The anyNear lambdas become calls to vtest::ColorAround. I considered promoting anyNear to a fixture method, but that would only create another local copy of the very code the other files are giving up.

Tolerance needs the most care. The skinning file calls ColorAround without a tolerance argument, which probably means a default near the old limit of 2. The mesh tests were written against exact equality. If the default were applied here, the check that ShowNormals draws nothing red near {0.15, 0, 0} before it is switched on could fail more easily than before, and the checks that a colour is present could pass more easily. For that reason I will pass an explicit 0 on every ColorAround call in this file. I still need to confirm that the shared helper treats 0 as exact per-channel equality, and that it scans the same one-pixel ring (the 3x3 block) that anyNear covered. ExpectColor is not part of this work and stays as it is.

The other users have to move in step. The skinning and caching tests switch to vtest::TVertexColorSource, CameraPixel and ChannelsNear. The demo-scene test moves onto a shared scene fixture that supplies its own ScreenOf and Pixel. All of them must build against the same header, and the vertex-colour material header must still be reachable from the shared source class.

No new test is needed. The existing ones should pin the behaviour down. CubeSeenFromOutside and the other Probe-based tests must read the same pixels as before. The DrawCube probes must still find green edges and the blue line within one pixel while the centre stays at ClearColor. The ShowNormals test must still see no red before the flag is set, red for the normal and blue for the tangent after it, and clear colour at {0.3, 0.3, 0}. If any of them flips, the shared helper is rounding or projecting differently from the code it replaces.